A chooser dialog that is still open when the main form is destroyed, for example when the application quits, stays alive after the form. At exit the framework then frees it wrongly. Any dialog still open when its form goes should close with the form and call back nothing.

Today createInstaller, like the plugin and resources choosers, launches its FileChooser asynchronously with a closure that captures the shared chooser and a SafePointer to the form. The closure keeps the chooser, and so its dialog, alive until the dialog answers. The safe pointer only stops a late answer from reaching a dead form. The dialog itself outlives the form, and during application shutdown the framework is left to free it, which goes wrong. Guarding the callback is not enough. The form has to own a way to end its dialogs.

I'll route every chooser through one launchChooser helper on MainComponent, called from createInstaller and from the plugin and resources choosers. The callback holds a shared holder of the chooser, and the form keeps weak references to these holders, pruning the expired ones on each launch. The destructor calls releaseOpenChoosers, which nulls the chooser in each live holder. Once the callback no longer holds the chooser, it is dropped, and its dialog should close without calling back. The safe-pointer check stays for answers that arrive during teardown. The existing tests that answer a chooser after its form is gone have to be rewritten. They should check that destroying the form leaves no chooser window and no modal components, and that pumping afterwards produces no diagnostics, alerts or tool calls.